At startup the program reads the last lesson's progress files only after it has connected to the display and loaded the settings. Reading them should overlap the display connection, so the window comes up sooner. The start must still show the lesson the settings reopen, and never another lesson's progress.

Today settingsFile() builds the settings path inline from common::lessonFolder(programFolder_) plus "dan.dat". When the settings name a lesson, it calls restore(), which reads the progress synchronously. For main to begin that read before the session exists, the path has to come from somewhere shared. So I move it into a free studySettingsFile() beside readStudySettings, and settingsFile() calls that. The session accepts a future through offerProgressReadAhead. restore() goes through readProgressOf, which takes the result only when its baseName matches the lesson actually being restored. Otherwise it reads the files itself.

The risk is leftover state. If the settings reopen no lesson, or a lesson whose read failed, the future would linger. A later restoreProgress for the same base name would then take data that is stale by then. So loadSettings drops readAhead_ on both the chooser path and the continue path. The test should check four cases. The read-ahead is used when the lesson matches, even if the files changed on disk after it was taken. It is ignored for another lesson. It is not reused by a later restore once the chooser has come up.